Date fields across the application behave inconsistently. Only the tour list's von/bis filter lets the Delete key clear a date, because it has its own event-filter hack. Every date entry, such as in activity planning, should behave the same way without per-window special handling.

Right now Taktivitaetsplanung builds its Dateedit1 as a plain QDateEdit with Uhr::heute(), a calendar popup and the "dd.MM.yyyy" format. The same construction is repeated in a dozen other windows and helper functions. TFuehrungsliste is the odd one out. It installs itself as an event filter on its two date edits and, when Delete is pressed, sets the date to kLeer. Nobody else gets that. Copying the filter into every window would spread the hack. So I'll write one QDateEdit subclass, TDatumseingabe in platform/Datumseingabe.h, that owns the shared behaviour. Every site then constructs that instead of QDateEdit.

Because it derives from QDateEdit, the member pointers and helpers that return QDateEdit* stay as they are. The setObjectName, setCalendarPopup and setDisplayFormat calls keep working unchanged. The subclass needs constructors matching the ones in use: no arguments, a parent, a date, and a date plus parent. Once it exists, the filter code in TFuehrungsliste goes away. What "empty" means inside the class probably needs a look against kLeer and the minimum date. A test should check that Delete clears a date field created here and that ordinary typing and popup selection still work.